A texture fed from a source surface keeps its pending changes as a single bounding box. When two small areas change far apart, such as opposite corners of a big picture, the next draw uploads everything between them, along with the matching part of every mipmap level. Both the upload and the mipmap rebuild then cost far more than the pixels that actually changed. Separate changed areas should be uploaded separately, and their levels rebuilt separately, so that partial updates cost roughly what they touch. A few upload calls is fine, but not hundreds.

Right now `Invalidate` clips each rectangle to the picture and widens four integers, `dirtyX0_`/`dirtyY0_`/`dirtyX1_`/`dirtyY1_`, to cover it. `GlTexture` then calls `BuildMips` on that box, halving it level by level. It sends one `glTexSubImage2D` for the top level and one per mipmap level. If two small edits sit at opposite corners, the box grows to the whole picture, so every pixel gets halved and resent. The waiting part is simply the wrong shape.

My plan is to store the waiting part as a `QRegion` in `dirty_`. It keeps disjoint rectangles apart and merges the ones that overlap. That by itself is not enough, because each upload call has a fixed cost. A software renderer may even wait for the frame in flight on every call. An upload loop over a region with hundreds of rectangles could end up slower than a single box. So I need two guards.

The first guard is in `Invalidate`. Once the region has more than a fixed number of rectangles, I collapse it to its bounding rectangle. That keeps the region's own bookkeeping cheap.

The second guard is a helper that turns a region into the rectangles to send. If the region has many rectangles, or fills at least half of its box, I send the box. Otherwise I merge greedily: repeatedly join the pair whose united box adds the fewest pixels, until only a few remain. That search is quadratic per merge, but it only runs below a small rectangle count.

The mipmap levels follow the same pieces. For each piece I halve it into the next level's size: the left and top are divided by two, and the exclusive right and bottom are (right+2)/2, clamped to the level size. I union the results and run them through the same reduction. `BuildMips` and `TryBuildMips` then take a vector of rectangles instead of four ints. The whole-picture paths pass a single full rectangle, so they behave as before.

At upload time I build the top-level pieces once. I use them both to rebuild the levels and to send, and I halve them again per level in the upload loop. This matches exactly what `BuildMips` computed, because both loops use the same halving helper on the same input.

`UploadWaiting` and the clearing in `SetSource` and `DetachSource` switch to `dirty_`. The header also needs `QRegion`.

For tests I also want to expose `Waiting()` and a `Sent()` region, meaning what the last upload pushed to the top level. After the upload that consumes pixel data, and after a whole-source upload, `Sent()` is the whole picture. After a partial upload it is the union of the pieces.

Some edge cases need care. A level can be 1 pixel wide while the halved rectangle is empty after clamping, so I skip it. If memory runs out while building levels, the code falls back to `glGenerateMipmap` as it does now. `QRect::right()` is inclusive, so every conversion needs the +1.

The callers gain from this too. The bitmap transfer can report each written rectangle separately instead of their sum. Undo restore can report only the tiles that actually changed.

Tests should check the following:
- Two far-apart invalidations stay two pieces, and `Sent()` covers only them.
- Overlapping or half-filling invalidations go up as one box.
- Many scattered invalidations collapse to a bounding box or to a few pieces.
- Mip levels built from pieces equal levels built from the whole source after the same edits.